While an instrument runs work that must run to its end, events served in that work's waits can still reach the line. Keys typed into the terminal, the device's own replies, a Disconnect, or a Connect would all run inside that work and could cut it. Each of them should be refused, and the user should be told why.

Today TPort::write refuses only while a Disconnect holds the port. In that case it calls the device's writeRefused hook so the user hears about it once. Anything else reaches writeLine. So a key typed into the terminal, or an answer the device sends back on its own during a long script or transfer, goes out in the middle of work the instrument has to finish. Disconnect and the Connect dialog have no check for this work at all.

I want the port to ask its device before every write. That means another virtual on the device listener, refusesWrite, which defaults to false so other listeners keep their current behaviour. The port stays ignorant of what "work that must end" means. The device decides, and it tells the user once for each such work. The Disconnect's own writes have to bypass this question, because they go through the span's path and not through write.

Alongside this, disconnect gets a gate before its first byte. The refusedWhileWorkMustEnd check becomes public so the Connect gate (refuseConnectNow) can use it too.

Tests should cover three things. A write made from a served event during such work returns false and sends no bytes. The user is told once for each work, not once for each write. Writes made by the work itself still go out.